The tutorial drops a new player straight into the mentor's bullet lessons. Nothing first shows how to move, fire or pause. A careless player can lose every ship there and have the play end with a game over. When the shrink lesson repeats, players don't realise they should wait for the wall of bullets before shrinking. After the closing words, the play ends on its own after 600 frames. I want a first page that waits for the player to do what each line asks. Lost ships should come back during the tutorial. The shrink lesson needs a hint to wait for the wall. The mentor's opening words should be skippable with button 1. The ending should hold a "tutorial complete" line until button 1 is pressed.

Today the tutorial begins the mentor's clock on the frame after loading. The intro text plays to its full length, and bullets start on the mentor's schedule. A lost life is treated as in any other play. The current test drives a ship to its last life and expects the play to end with one scorer and no tutorialCleared flag. When the lessons are passed, kPassed stays for 600 frames and the play then ends by itself. The repeating shrink lesson shows only kShrink.

The missing pieces are plainly about teaching, not mechanics. The player has no guided step for the controls. The tutorial can be failed outright. The hint about timing the shrink never appears. The end comes whether or not the player has read it.

I plan to put a page of lines ahead of the mentor's own clock, tracked on the stage as a page index and a per-line clock. The mentor's t must stay at 0 and nothing should fly until the page is done. The first lines complete on the action they ask for: moving the ship, pressing Button1, opening the pause menu with Button3. The explanatory lines that follow advance on Button1, but only once the line has been shown a moment. A press too soon is ignored, which stops a held or mashed fire button from skipping text unread. The Button1 press that finishes the page must not also skip the mentor's intro, so t is still 0 right after it. Inside the mentor's lessons, Button1 during the intro jumps ahead to the bullets at t 660.

For the shrink hint, appending a wait line to kShrink seems simpler than a second text box. Every place that expects the shrink text must then expect the concatenation, including a restart after "once more" that lands back in that lesson. In English these lines name keys other than button 2, so the helper that fills "{button2}" should generalise to any button number while keeping withButton2 as a thin wrapper. For lives, the stage gives the lost ship back when it restarts the lesson, so lives read 3 again after a failure. An idle ship hit repeatedly must never drop to its last ship or end the play. The ending shows kPassed for its 600 frames, then a complete line that stays until Button1 raises FlagLeavePlay.

The tests need a page reader that presses Button1 once the line clock passes 30, releasing between presses, and asserts the page finished with t at 0. The default tutorial fixture runs it, so the existing lesson timings keep their meaning. A dedicated test walks the page by hand. It checks that the idle first line holds with t 0 and no bullets, that moving and firing advance, and that the pause menu opens and its first entry resumes. It also checks that an early Button1 is ignored on the explanatory lines, and that the intro can be skipped.

The last-life test becomes an idle-player test over 20000 frames. It counts at least three losses with lives always above 1 and no scorer, and ends with 3 lives. The pass test expects 600 frames of kPassed, 3000 frames of the complete line, and then leaving on Button1. The replay test must press Button1 now and then, or the play never ends.